The read-ahead for a tally starts every worker it is allowed at once, up to four per hardware thread. On a cold disk that is right, because many reads need to be in flight. When the files are already in the page cache, though, a read takes about as long as tallying it, and threads beyond the number of cores only take turns. That costs thread start-up and scheduling for nothing. The read-ahead should start modestly and bring in the full set of workers only once reads are really waiting on the disk. Tests that hold workers at a gate must still get all of them.

Today the ReadAhead constructor works out min(threads, files.size()), reserves that many jthreads and starts them all in a loop. The loop stops quietly on std::system_error, and in that case the run reads with whatever workers it got, or on its own thread if there are none. machineReadThreads() scales with 4 × hardware_concurrency, clamped between 2 and the files-ahead limit. So a warm-cache run on a large machine spins up dozens of threads that mostly contend for cores. Nothing in the code looks at how long a read actually takes.

The run cannot know in advance whether the files are cached, so it has to find out from the reads themselves. I will time each open-and-read. Any read that takes longer than a new limit, ReadAheadLimits::diskWait (40 µs by default), counts as having waited for the disk. Until enough reads wait, I will run startingReadThreads() workers: one fewer than the hardware threads, at least 1, with hardware_concurrency() treated as at least 2 so that a 0 result still gives 1. Those workers plus the run's own thread keep every core busy. Once reads keep waiting, the remaining workers start, up to the number asked for, which I keep as mostWorkers_.

I do not want a single slow read to tip the decision, since a first open or a stray page fault can be slow. So I will keep a score under the mutex in noteRead: a slow read adds 3, a quick one subtracts 1 and the score never goes below 0. When it reaches kDiskBoundScore (24), diskBound_ latches. A simpler first-slow-read trigger would be too twitchy. A plain moving average would need more state and tuning for no clear gain. Scaling the workers back down is not something I want either, because the disk case is the one where threads pay off, and stopping threads mid-run adds risk.

The reads come from three places: workers, the run reading ahead of itself via readAheadOfTheRun, and the run reading a file left to it in take(). The first two can go through a new timedRead() that records waitedForDisk in the slot for publish to count. The third happens after take() drops the lock. So I will keep the result in runRead_ (run's thread only) and count it at the start of the next take(), under the lock. Starting workers also belongs to the run's thread alone. take() decides startAll under the lock and then calls startWorkers(mostWorkers_) outside it. That keeps workers_ changed only by the thread that also destroys it, and I will note that beside the member. If the system refuses a thread during any startWorkers call, mostWorkers_ drops to the count already running so that later takes do not keep retrying.

Edge cases: with threads 0, or with no files, nothing starts and everything is read on the caller's thread, the same as before. When the machine's starting count is larger than mostWorkers_, the min caps it. With a gate, the constructor starts every worker at once, because a test holding workers at a gate expects all of them to be there. The constructor comment and machineReadThreads' comment need rewording, since the latter now gives the most workers rather than the number started. Also, <chrono> is needed in the header.

A test should pin both directions with the limit forced at its extremes over a few dozen small files, asking for startingReadThreads() + 3 workers. With diskWait of 0, every read counts as slow, so after taking all files workerCount() should equal the full number asked for. With diskWait of an hour, it should still equal startingReadThreads(). In both cases the count right after construction should be the starting number.